Copying a database's files (moves, notes and their indexes) into another folder currently forces every copy to be synced to disk. For a throwaway working copy, that sync is wasted time. The copy should be able to skip the sync when durability isn't needed. The existing callers that rely on the synced copy, such as keeping an old index aside before mending it, must stay durable.

Today copy_file opens the source, creates or truncates the target, and writes it chunk by chunk. It then always calls fs.sync on the output and raises errno with the target's name if the sync fails. That is right for keep_old_index, which links or copies an index to its bad-index name before mend_index replaces it and needs that copy to survive. It is wrong for copying a whole database into a scratch folder, where a sync per file only adds cost. I'd rather give copy_file an explicit bool durable than add a second near-identical copy routine. A default argument would let a caller forget the choice, so I'm not using one.

With durable false, the sync is skipped and the catch path still closes both descriptors on failure. keep_old_index passes true. The new database copy helper passes false. The header comment has to say the sync happens only when durable is set. Tests should check that a non-durable copy is byte-identical to the source and never calls sync, and that a durable copy still raises with the target's name when sync fails.